The pictures the fold tool writes (PNG, GIF, MP4) show only the bare sheet. They do not show the window's Closure colouring or its red hatching where faces pass through each other. So a headless run cannot show where a fold fails to close or collides. The pictures should be able to show both, as the window does.

At present main calls foldPicturesStep and foldPicturesEnd with only the manifold om and the step number. Collision hatching can be worked out from the manifold alone. Closure colouring, though, needs the simulation state osm, because it measures how far each vertex fails to close. That is the reason both picture functions now take osm as well, placed before om. The three calls in main then pass osm: the first picture after foldPicturesBegin, the per-step picture after diagnoseStep, and the final one in foldPicturesEnd. Storing osm inside FoldPictures at begin time would also work, but begin has no osm argument today, and passing it at each call keeps the step function honest about the state it draws.

In builds without off-screen OpenGL, osm has to be voided just like om. Inside the step function the "no model to draw" check now tests om being null instead of the draw's return value. A test should pin down two things: that --closure is accepted and gives coloured frames, and that a null om still makes the run exit with status 1.